Every seek renewal currently asks for the sort direction of the search column, even for a column that belongs directly to the record and has no source query. That column is always ordered ascending, so the question is wasted work on a hot seek path. The lookup should be skipped in that case. Seeks on queries, and on columns reached through another record, must still honour a descending order.

In CNARecherche::_bRenewOneValue, bDescending always comes from CNAExpression::s_eGetSensTriColonne(pclRecord, pclColumn). The result only decides whether eOrdered inverts the operators of the three leaves. A few lines further down, the function already fetches pclColumn->pclGetSourceQueryNoRef() once for bStands. When that returns nullptr and pclColumn->pclGetRecordNoRef() is pclRecord itself, the column is a plain column of the record, and such a column is ordered ascending. The call tells us nothing new there. I will move the source-query fetch up so the same pointer serves both the order test and bStands. I will then make bDescending a short-circuit: the direction is asked only if there is a source, or if the column's record differs from pclRecord. I keep the record check on purpose, because a column with no source can still reach the search through another record, and there I cannot assume the order.

This goes with the other savings on the seek path. Those are sparing _ForgetTwinGapsGivenBack when there are no twin gaps, the bSearchAlone shortcut in _nSeekLeafShape, and reading found through KX_FORWARD_READ. Tests should check three things. A plain table seek still compares ascending. A query-sourced column with a descending sort still inverts its operators. A column whose record is not pclRecord still takes the direction lookup.